The database checker trusts the allocator's lists and never follows a typed root's own records. When a root records its kind, damage inside it passes unnoticed. A value pointer aimed at a freed block is one example. A string whose length word runs past the block that holds it is another. The check reports a clean file in both cases. The checker should walk every root whose kind it knows. For each root it cannot follow it should report a problem that names the root and its kind and says what went wrong. Otherwise the check says nothing useful about the data users actually keep.

Right now collect_live_blocks builds a map of the blocks in use from d_alloc's allocation list. It then walks every root with root_walker and throws corrupt_file the moment a root names a block that is not in the map. Its only caller in the checker is unowned_space, which catches any error and returns an empty string. That means a root that leads to a freed block turns into silence rather than a reported problem. The walker also records only where each block is and the links and runs inside it. It never checks whether a string or codec value's length word fits inside the block that holds it, so a corrupted length goes unseen as well.

I want collect_live_blocks to keep its all-or-nothing contract for compaction, and I want a second entry point for the checker that surveys the roots one at a time. I'll move the per-block check into a shared helper, walk_root, used by both. Besides testing membership it compares the walker's new extent against the block size. It also fills a fault string before it throws, so the caller can say which of the two failures came first. The walker needs a change for this too. It gains take_value, which reads the length word for strings and codecs and passes an extent down through take. walk_vector now takes the element kind so that its slots get the same treatment. The survey then collects three things: the blocks of the roots that walk cleanly, a sentence for each damaged root, and a count of roots it could not walk. Making compaction tolerant instead would be wrong, because compaction must not copy half a root.

There are edge cases. I skip free entries and entries whose slot is no_address. A root with no kind, or whose kind record is damaged, counts as unwalked rather than damaged. If the walk fails partway through, I have to truncate live.blocks back to where it was before that root, so a half-walked root contributes nothing. A non-corrupt error, such as an unknown kind, also counts as unwalked. A corrupt error thrown deep in the walker leaves fault empty, so I fall back to a generic sentence saying a record the root leads to is not what its kind keeps there.

check_database has to put survey.damaged into problems, and unowned_space has to take the survey and stay silent whenever anything was unwalked or damaged. The test should build typed roots and then corrupt the file in two ways: a value pointer aimed at a freed block that still holds a similar string, and a length that overruns its block. For each, it should assert that the problem text names the root, and that a sound file still passes.